The SUP00700 report is getting its own remote object on the app server, next to the tracking service. It shares the same listener, limits and log. So far the limits tests cover only the tracking object. Nothing checks that a report request with an oversized branch or situation selection list is refused with a clear Portuguese message. Nothing checks that a report search arriving when the query queue is full is answered "server busy" at once. These checks are wanted so the report cannot bypass the protections users and operators rely on.

The limits tests currently exercise only the tracking object. The selection-list test sends GetNrSolicita with code lists at and past the code limit. It checks that a list whose flag is "T" is not read at all, however long it is. The queue test fills the worker queue with slow and queued jobs. It then confirms that an extra query is answered at once, well under 250ms, with "Servidor ocupado; tente novamente em instantes." The server's main now registers a TReportService under kReportServerName. It gets the same pool and passes in QueryTimeLimitMs and MaxSelectionCodes from serviceOptions. So the report should hit the same walls, but no test says so.

I am extending the existing tests rather than writing new ones. The setup is costly and already running: the server, its port, and in the queue test a saturated queue. In the limits test I open a second TTcpAppServer against the same port, using the report's server name from service/report_contract.h. The report takes six arguments: two dates, the branch flag and list, and the situation flag and list. First I send a 1000-code branch list with an empty flag and expect no refusal. Then 1001 codes must be refused, and I pin the full message, "A lista de filiais selecionadas tem 1001 códigos; o limite é 1000. Restrinja a seleção.", including the counts. The situation list gets the other half of the check. Its message probably shares the same shape, but I only assert the "A lista de situações selecionadas tem" prefix. That catches a missing check without tying the test to exact wording twice. For that case I clear the branch list and the situation flag, so the refusal can only come from the situation list of 2000 codes.

In the queue test, I send the report's request over a fresh TRawClient while the queue is still full. The method name is the server name joined to the method name with a dot. Both flags are "T" so no list is read. It must get the same busy message. I place this before the slow and queued jobs are read back, otherwise the queue drains and the request would simply run.

This only pins the shared behaviour. It does not test the report's content or the host-app's headless --relatorio path, which need their own coverage.